Copying a file to a new destination always costs an extra mode change after the data is written, even when the file could simply be created with the source's permissions. Copies should land with exactly the source's mode, including set-id and sticky bits, whatever the umask is.

Today copyFileBytes creates a new destination with O_EXCL and a fixed 0600. After copying the data it always calls fchmod with the source's 07777 bits. That is correct, but it is a second syscall in the common case. I want to create the file with the source's permission bits (mode & 0777) directly. Then I skip fchmod only when I know the result already matches. That holds when the umask cannot have removed any of those bits and the mode has no set-id or sticky bits, because open is not given those and they need fchmod. I can't call umask() to read the mask, since that changes it. So I read "Umask:" from /proc/self/status once and cache it. If it can't be read, I fall back to always calling fchmod. A file that already exists at dest still goes through the replace path, and there fchmod stays.

The test sets umask 022 and loops over modes including 0666 (the mask strips bits), 0444, 0700, 02755 and 01777. It checks that the destination's 07777 bits equal the source mode exactly. Because of the loop, it cleans up between iterations, chmodding the files first so they can be removed, and it restores the previous umask at the end.